The serial data page's wiring can only be set up with a complete main window. It reaches into that window for the form, the console, the named timers, the two log views, and the object that owns the connections. As a result the page cannot be wired or tested on its own. It also ties the page's translation unit to the whole window header. The page should depend only on the things it actually uses, passed in explicitly, so that a test or another host can wire it without building the window. Its behaviour must not change.

Today `wireSerialDataPage` takes a `MainWindow&` and pulls everything out of it. It gets the form and the console, and `receiveLog()` and `sendLog()` as pointers. It asks `timer()` for Timer2 and Timer6. It also uses the window itself as the context object for the label timer connection, as the parent of the `PacketSender`, and as the receiver of `waitingChanged`. None of that needs the window as such. The page needs a form, a console, two timers, two logs and some QObject to own its connections. The session and extras views are being moved off `MainWindow` in the same way. The session side now receives a `SessionContext` built around a shared `ViewContext`, which carries `form`, `console`, `owner`, `settings` and a `timer(...)` lookup.

I'll have the page take `const ViewContext&` plus the send and receive `LogView&` directly. I could have folded the logs into the context, but `ViewContext` is shared by views that don't all have logs. The session context carries them as separate references too, so passing them as parameters keeps the shared struct small. I'll pass references rather than pointers, because the page already dereferenced them unconditionally. A null log was never a supported case.

I'll take the owner as `&context.owner` once into a local `QObject*`. Everywhere `&window` served as a lifetime anchor now uses it: the Timer2 connection, the `PacketSender` parent, and the `waitingChanged` receiver. Whoever builds the context decides what owns these objects. Probably that is still the main window in the real app, so lifetimes stay the same there. The clear buttons keep the log itself as receiver. Their lambdas capture `log = &sendLog` and `log = &receiveLog`, though capturing the reference parameters by reference would not dangle after the function returns either. The console lambdas already capture `&console`, where `console` is a reference local bound to the caller's object, so those stay valid. Likewise `form` is a reference to the caller's form, and the `button` helper is only used inside this call.

The includes need to follow the new dependencies. The main window header goes. I'll add the page's own header first, so it's checked to be self-contained, and then `QTimer`, console and form, since those used to come in transitively. The header has to declare the new signature, probably by forward-declaring `LogView` and including the view context header. The call site in the window, or wherever the views are now installed, must build the context and pass the two logs. That still needs a look.

A test should build a form with the page, a console, a context with Timer2 and Timer6 and a plain QObject owner, and two logs, all without a main window. It should then check four things. Command83 and Command84 clear the matching log. Command82 resets the counters. The PacketSender ends up as a child of the given owner, found by its object name. Toggling `waitingChanged` disables and re-enables Command85 and Command86. It should also check that the receive log is batched after wiring, and that on a Timer2 tick the labels update only when the console counts change.